The fill-in answer field caps input at 255 characters, but the limit is meant to be 255 GBK bytes, so Chinese text gets about twice the room it should. A revealed correct answer longer than the cap is cut off in the field when it should show whole.

Today FillInPage calls m_field->setMaxLength(kMaxLength) with kMaxLength at 255. That counts QChars, not GBK bytes, so 255 Chinese characters (510 bytes) get through. The fixed cap also cuts off a revealed correct answer longer than 255, which the field should show whole. The rule depends on what is on screen, so it belongs in PracticeRun as fillInAllowed. The rule allows any text up to kFillInMaxBytes GBK bytes. Above that, text is allowed only while the fill-in control applies and the text is no longer, in bytes, than the trimmed correct answer. The page installs a small validator around that callback and drops kMaxLength.

Edge cases for the tests: exactly 255 and 256 bytes, using ASCII, all-Chinese and mixed text, with 254 bytes of Chinese plus one letter landing on 255. The revealed cases are the whole answer, a shorter prefix, and the answer plus one letter. I also want a case where typed text as long as a long answer is allowed even before the reveal. That case says the limit follows the answer's length and not the reveal state, so the test should pin it down.